When a list box that takes typing gets the keyboard focus, a screen reader lands on its text part. That text part has no accessible name, so the user hears nothing useful even though the box is captioned (for example "Unit Number"). The text part of such a list should be announced by the list's caption. The test helper that reports unnamed inputs should also catch this case, so it cannot come back unnoticed.

Right now unnamedInputs in the test support treats any QLineEdit whose parent is a QComboBox or a QAbstractSpinBox as part of that parent and skips it. The outer box is checked, the inner text part is not. For an editable combo box the focus actually goes to that line edit, and captionLabel only names the combo box itself. So the helper passes while the screen reader hears an empty name. Once captionLabel also names an editable list's lineEdit, the helper should stop skipping line edits inside combo boxes. It should keep skipping those inside spin boxes, since date pickers are meant to name themselves by the outer widget.

When the helper flags one of these inner line edits, its objectName is probably empty or not meaningful. So I report it as the owning list's objectName plus "'s text", but only when it really is list->lineEdit(). Any other line edit is reported by its own objectName. I also turn the condition into an early continue so the naming choice reads clearly. A test should open the window in both the private and the commercial setup. It should check that cboUnit's line edit carries "Unit Number", and that the QAccessible interface reports that as the Name.